A hostile archive can declare a member with a tiny amount of real data but enormous packed and unpacked sizes, close to 4 GiB unpacked. Extraction must refuse such a member as broken before it sets aside memory for the declared output, so one small bad file cannot drive the process into a multi-gigabyte allocation. This guarantee needs a regression test.

The hostile-archive tests already cover headers whose sizes lie, such as an unpacked size that cannot come from the packed size. None of them checks what the extractor allocates before it notices the lie. If the output buffer is sized from the declared unpacked size before the packed run is checked against the archive's real length, a header declaring 0x01000000 packed bytes and 4294901760 unpacked bytes over only 64 bytes of data would cost gigabytes. Probably the refusal belongs ahead of that allocation. The extraction code still needs a look to confirm the order.

I'll build the archive with appendArchiveStart and appendFileHeader, followed by 64 filler bytes. The test expects extractMember to return 0 and the log to contain "file header broken: packed data run past the end of the archive", which proves the right check fired. The log alone does not show that nothing was allocated first, so I also compare getrusage ru_maxrss before and after. That needs sys/resource.h. ru_maxrss is a high-water mark reported in KiB, so the bound of 64 * 1024 means 64 MiB. There is one caveat: if an earlier test already pushed the peak higher, a large allocation here could go unnoticed. Untouched pages also may not count toward resident size. Still, a value-initialised buffer of that size would show up clearly, and the log check covers the rest.